The logo tile grid and the tab bar each decide on their own whether the keyboard is in use, so their focus rings can disagree with each other and with the rest of the window. Rings should follow one window-wide sense of keyboard use: on after Tab or arrow keys, off after a click.

Today LogoTileGrid keeps a private m_keyboardInUse. focusInEvent sets it only for Tab or Backtab, and initViewItemOption forces State_KeyboardFocusChange on every item option from it. setKeyboardInUse repaints the viewport only when the value changes. The tab bar keeps its own copy, set in focusInEvent and keyPressEvent and cleared in mousePressEvent. The window already carries Qt::WA_KeyboardFocusChange, which Tab sets, so there are two or three truths that can drift apart. A click in one widget does not clear another widget's private flag.

I'll have setKeyboardInUse write the window attribute and always update the viewport, since the exchange check goes away. The focusInEvent and initViewItemOption overrides go, and so does the member and the QFocusEvent include. The base option setup probably already reflects the window attribute, but that needs a check. In the tab bar, keyPressEvent sets the same attribute and paintEvent asks CheckoutStyle::hasKeyboardFocus. Because a click now clears the mark for the whole window, rings elsewhere vanish too, which is the consistency I want. The header comment about the ring should stay meaningful once the member is gone.

Tests should pin down these cases. Tab into the grid shows a ring. Clicking into the grid and then using the arrows shows it. A click clears it. Focus arriving as the window activates draws no ring on the tab bar.